Preparing an expression evaluator reads many value rows, and each row currently costs several by-name column lookups, text conversions and a normalised-key hash lookup. That makes the step slow on large data. It should read those rows much faster and give the same results.

Today TQuery only offers FieldByName. Every call upper-cases the name, looks it up in the coloane hash and builds a TCamp with a QString. In TEvaluatorExpresie::Pregateste this happens for COD_FORMULAR, COD_PAGINA and COD_CAMP on every row, for VALOARE_TEXT and ID_ELEVI on rows whose field is found, and for every IDF_ column on the first row of a field and owner. Then each row still builds a normalised key to look up in m_indexCamp. I want to resolve column positions once after Open with IndexColoana. Rows would then be read with Camp(index). FieldByName becomes a thin wrapper over the two, so it keeps one code path. I also want TextBrut, which returns a byte view straight into the output buffer. That lets the three codes be compared as UTF-8 bytes against the few precomputed field codes, with no QString built at all.

Some edge cases need care. NULL gives an empty view. A CHAR column has its padding trimmed, and a VARCHAR uses its length prefix. A non-text column throws, and reporting it by name means storing the output aliases (numeIesiri). The view is valid only until the next row. A test should check that TextBrut matches FieldByName().AsString() as bytes for CHAR, VARCHAR and NULL columns. It should also check that an unknown column or a closed query throws, and that the evaluator's results stay unchanged.